Check mode has its own private notion of whether the device connection is up. It digs into the link's underlying socket and treats a socket left behind by a failed attempt as not connected. This duplicates knowledge that belongs to the device link. The check should rely on the link's own answer to whether it is connected, so the two can't drift apart.

Today an anonymous-namespace helper, `connected(TfMain&)`, reaches through `main.link().link()` to the `ClientSocket` and reports `link && link->active()`. The comment explains why it works that way: a failed attempt leaves the link pointing at its closed socket, so a non-null socket pointer alone can't be trusted. `connectToDevice` uses the helper twice. First it checks after `Connect`, then it waits until the sheet loads or the connection drops. `stayConnected` uses it to wait for a disconnect. That socket-level reasoning belongs in `DeviceLink`, and the plan is to give it a `connected()` query, which probably needs adding or checking in that class. The query must keep the same semantics: true only for a live, active socket, and false both when there is no socket and when a failed attempt left a closed one.

Once it exists, I drop the helper. `connectToDevice` takes a `DeviceLink&` reference once and polls it inside the wait lambda. Holding that reference assumes `main.link()` returns a stable object across the wait, which is worth confirming. `stayConnected` calls `main.link().connected()` directly. A test should pin down that a failed connect reports not connected, so the wait is skipped and `connectToDevice` returns false. It should also pin down that a drop during the wait ends it early.